When a support tech opens a new ticket and types the caller's problem, nothing from the knowledge base appears until they run a search by hand on the right half of the window. Often a closed ticket with the same problem already exists, but the tech only finds it if they think to search and pick a good key word. When a search finds nothing, the window gives no hint of what to try next. Wanted: solved tickets that look like the problem should appear beneath it while it is typed. A search that comes back empty should offer related words with their counts, for example "printer (12)". The window must still fit a 1024 by 768 screen.

Today the form's header gives it one background search. There is m_searchCall (by default the component's SearchProblem), a shared Jobs component so that a read can outlive the window, a watcher, and two generation counters so that a search ending after a clear shows nothing. Results go into m_results in lvTickets, and a click calls resultClick to show the solution. Nothing reads while the problem text is being typed, and an empty result just leaves the list empty.

For suggestions I follow the same pattern rather than reusing the search's machinery. A suggestion can be under way while a search runs, so it needs its own shared Jobs (m_suggestJobs), its own watcher, and its own generation pair. The counters are m_problemGeneration, bumped on each edit, and m_suggestedGeneration, taken when a read starts, so that a read for text typed over since is dropped. Instead of reading on every keystroke, a single-shot QTimer restarts on each change and fires after a pause. suggesting() is true while either the timer or a read is pending, which gives tests something to wait on. m_suggestCall can be swapped like m_searchCall, with SuggestTickets as the default. A read-only suggestionModel() lets tests check rows without touching the widget.

Clicking a suggestion and clicking a search result should both show the solution, so I pull the shared part into showChosen(view, model, keyWord). For the empty-search case I add a row of up to five buttons (cmdNear), plus offeredWords() so that tests can read their labels, and hideNearWords() for when results return. Choosing a word runs the search through showKeyWord. The search's key word has to be remembered while it runs (m_searchKeyWord) and kept with the rows it produced (m_keyWord), so that a delegate on the result list can mark that word. That needs forward declarations for QTimer and KeyWordMarks::Delegate. In the source file, the suggestion list must not take focus by itself or sit in the Tab order, and the gaps shrink to keep the window height.

Tests should pin down the following. Typing, then typing again before the read finishes, shows only the later text's suggestions. suggesting() goes false once the results appear. An empty search fills offeredWords() in the "word (count)" form, and clicking one runs a search for that word. Clearing during a suggestion read leaves the list empty, and closing the window while a read is under way does not crash.